When tagging from a file list or a VORLA-DUPS report, two cases behave wrongly. A blank line in a file list should tag nothing. A report line should match when its label equals the edited index's bare file name, not the name with drive and folder. Otherwise imports tag the wrong files or miss the right ones.

In this header, tagFileListLine treats a line with a backslash as a full path plus name and a line without one as a filespec for every path. A blank line has no backslash, so by that rule it probably reaches the filespec branch. If an empty filespec matches broadly in tagMatching, one stray empty line could tag much of the index. tagReportLine requires the label to equal "the edited index's name", and that name probably includes drive and folder, while a report label most likely carries only the file name. If so, valid lines never match. I intend to skip blank lines early rather than add a special empty case to tagMatching. For the report, I compare the label with the index's file name without drive and folder, and the comments should state both rules.

The implementations of both functions need the matching edits. I have not decided yet whether a line holding only whitespace counts as blank. Label comparison probably ought to be case-insensitive, but I still need to check how labels are compared now. Tests should show that a blank line tags nothing and returns false. They should show that a report label equal to the bare file name tags the named file, and that a label carrying the full path or another index's name tags nothing.